Editing a day's book entries or the sayings list is too strict about changes made elsewhere. When the window changes, removes or moves an entry, it hands over the whole list as it was shown. So the write probably fails as "changed meanwhile" whenever any entry differs, even one the user never touched. An edit should be refused only when the entry it names no longer holds the value shown for it. Edits on a list that another program changes in other places would then still go through, while a real conflict on the same entry is still caught.

Today each kind's change, remove and move take the full `seen` vector plus an index. `valuesOf` flattens that vector into plain strings, and the helpers get the whole list. For book entries these are `editBookEntry`, `removeBookEntry` and `moveBookEntry`, which get the index. For sayings they are `editSaying`, `removeSaying` and `moveSaying`, which get index + 1. The panel copies all of `shown_` before each edit, and for removal it keeps that copy across the confirmation question. The helpers can only check the edit against the whole list they are given, so the guard is tied to the full list rather than to the one entry. That is the likely source of refusals caused by changes in other entries.

I want each edit to name one entry: its position and the value the user saw there. The interface takes `int index, const ListEntry& entry` instead of the vector, and its comment states the rule: refuse with ChangedMeanwhile when that entry no longer holds the seen value. In this file I turn the position into the key the stored data uses. For a day's book, that key is the letter 'a' + index. For sayings, it is the number index + 1. Two small helpers pair that key with `entry.value`, and the file helpers take that pair. Doing the key mapping here, and not in the panel, keeps the panel free of storage details. It also keeps the book's letter and the sayings' number rules next to the code that already reverses them in `add` (key[0] - 'a' and number - 1).

Move gets the same treatment. The source is the named entry, and the target is a plain key: 'a' + to for a book, to + 1 for sayings. I drop the old `from` parameter because `index` now plays that role.

There is an edge case with older data. A day may still have an entry stored under the bare date key, without a letter. It should count as position 0 and take its letter as part of the edit. The helpers must handle that when they match letter 'a', and I note it in a comment. `closeGap` stays as it is. Outside this file, the book and saying helpers need the new single-entry signatures and a type holding the key and the value. ListPanel passes `shown_[row]` for change, remove and move, and for removal it still takes that copy before the question is asked.

Tests should pin down four things. An edit succeeds when a different entry was changed after the list was shown. It is refused when the named entry's value changed. Removing and moving a day's entry that sits under the bare key works. A move lands at the expected letter or number.